Every CPrivateHeap creates a platform heap up front, and a heap that fails to be created quietly returns NULL from every Alloc. Parameter stores are about to keep their texts in private heaps, one per command or per store, so heaps become numerous and short-lived. Creating one should cost nothing until its first block and should never fail. The maximum size must still hold, every block must be freed at destruction, and several threads must be able to use one heap at once.

Today the object holds only a platform heap handle, m_hHeap. Every heap pays for a platform heap at construction, even if it never hands out a block, and construction can fail, which the header covers with the "NULL from every Alloc" rule. That cost is wrong once CParamStringArray makes a heap of its own when it first needs one, and each command hands its store a heap. So I keep the heap's bookkeeping in the object itself: the newest live block, the bytes used and the maximum. Each block comes from the C allocator with a small private Block header that chains it to the heap, and the destructor walks that chain and frees whatever is left. I keep the member name m_hHeap but point it at the newest Block. A mutex would add an OS object and size to every heap, so I guard the books with a std::atomic<bool> spin flag and private Lock and Unlock. The critical sections are only a few pointer and counter updates.

The edge cases need care. The header bytes count toward m_usedSize, so size plus header has to be checked for overflow: Alloc(size_t(-1)) must still return NULL. Free(nullptr) stays a no-op. The initial size is now accepted and ignored, and the header comments have to say so. The existing test already covers the maximum and the destructor freeing blocks. I also want a threaded test: four threads allocating and freeing on one small heap, never given the same block twice. Afterwards an Alloc of the maximum minus 64 must succeed, showing no room was lost, and a further Alloc(64) must fail.